Rendering through the vst2 host loads the whole input file into memory, renders it, and only then writes the output. Long files therefore cost far more memory than they need. Writing opens the destination directly, so a render that fails partway (a full disk, say) destroys whatever file was there. Samples above full scale written to an integer format are silently wrapped, or refused outright by FLAC. Some libsndfile errors also arrive with embedded line breaks. I want renders to stream block by block, to leave an existing output untouched unless writing succeeds, and to clip out-of-range samples with a warning that says how many.

Today `readAudioFile` opens the file through the small `SoundFile` RAII wrapper, sizes a buffer to `info.frames` times the channel count, reads it all with `sf_readf_double`, and sets the cut-short warning from the frame count and `headerClaimsMore`. `writeAudioFile` validates the buffer and the file name, picks a format with `fileFormatFor`, opens the destination path itself with `SFM_WRITE`, writes every frame in one call, and closes. Both are whole-buffer operations, so a render holds its entire input and output in memory at once. Because the real path is opened for writing, an existing file is truncated before any failure can be reported.

I want a reader and a writer that keep a file open across calls. `AudioFileReader` gets `open`, `read`, `seek` and `cutShortWarning`, and it counts the frames read so far. The cut-short warning then reflects what the caller actually consumed rather than one upfront read. `AudioFileWriter` gets `open`, `write`, `finish` and `clippingWarning`. I hide the `SNDFILE*` behind a private `File` struct held in a `unique_ptr`, so the header does not need sndfile.h. Its destructor closes a handle left open. `readAudioFile` and `writeAudioFile` become thin wrappers over these classes, so existing callers keep working. `writeAudioFile` gains an optional warning pointer for clipping. On the renderer side, `runRender` wraps the reader and writer in a frame source and a frame sink and streams through `render`. It also refuses an output path that is one of the loaded modules.

For the overwrite problem, the writer opens libsndfile on the temporary path from `hostcli::ReplacingFile`, not on the destination. `finish` closes the handle first, because `sf_close` is where a failed flush shows up. Only if that succeeds does it call `commit`. If the write or close fails, the messages say the file "is left as it was", and dropping the writer without finishing should leave the original intact. I still need to confirm that `ReplacingFile` discards its temporary file on destruction.

For clipping, I copy each block into a scratch vector and clamp it only when the subtype is an integer one. Float, double, Vorbis, Opus and the MPEG layers pass through untouched. Every other subtype is treated as integer by default, which is the cautious choice for ALAC, µ-law and the like. Values above 1.0 become 1.0 and values below -1.0 become -1.0. NaN, detected by `sample != sample`, becomes 0 and is counted too. The count is of samples, not frames, and the warning uses singular or plural to match. The warning names the format through `SFC_GET_FORMAT_INFO`'s extension, uppercased and prefixed by a bit-depth name when one is known.

libsndfile's system errors can end in a line break, which breaks our single-line diagnostics. A helper turns CR and LF into spaces and trims trailing spaces, and every place that quotes `sf_strerror` goes through it.

There are a few edge cases. `readAudioFile` now always assigns the warning, possibly as an empty string, which callers that test for emptiness tolerate. `seek` sets the read count to the target frame. `write` on a writer that never opened reports that the file "is not open" instead of crashing. Tests should cover the following: writing 1.5, -2 and NaN to a 16-bit WAV yields clamped values and a count of 3; a float WAV is written unclipped with no warning; a truncated input gives the cut-short warning after a streamed render; a failed write leaves a pre-existing output byte-identical; and an error message containing a newline comes out on one line.